On very long lines that the view splits into separately shaped pieces, tab characters land in the wrong places. Each piece lays out its tabs as if the piece began at the left edge of the line. Any piece after the first therefore puts its tab stops away from the grid the rest of the line uses. Text after a tab drifts off the column it should align to. The caret, hit-testing and painting also disagree with where a tab really ends. Tabs should advance to the same tab-stop grid across the whole line, whichever piece they fall in.

Right now `Shape` takes only the line entry, the line and the piece index. It builds a `QTextLayout` for the piece's text with the shared `FOption`, so each piece gets the default tab stops counted from its own x = 0. The callers sum the widths of earlier pieces to find where a piece sits, but only after shaping. `X` and `CaretX` each do this with their own loop, and `PosAtX` and `Draw` track a running `left`. The piece's position never reaches the layout. For a first piece, or for a line with one piece, that is correct. For later pieces a tab snaps to a multiple of the tab distance measured from the piece start rather than the line start. The result is off by the piece's origin modulo the tab distance.

The fix is to pass the origin into `Shape`. Shaping a piece at its true offset is hard with `QTextLayout`, which always starts at zero. So I give the piece explicit tab stops shifted by that offset. The first stop goes at tab minus offset, then one every tab distance after that. The stops have to reach past the widest the piece could be. I cover text length times four times `FNarrow` plus one tab, which should be generous, and beyond the last explicit stop Qt probably falls back to defaults. When the offset is within half a pixel of zero or of a full tab, the default option already matches, so I keep `FOption` unchanged. I also skip custom stops entirely for pieces with no tab.

The cache needs care. A shaped piece stays in `entry.Shaped` keyed by index, but its origin can move when an earlier piece is reshaped and its real width replaces the estimate. So each shaped piece records whether it contains a tab and the offset it was shaped for. On lookup, a tab-free piece is reused as is. A piece with a tab is reused only if the stored offset is within 0.5 of the new one, compared circularly, since offsets near zero and near the tab distance are the same grid. Otherwise I erase it and shape again. The half-pixel tolerance stops reshaping caused by floating-point noise. I clamp a negative origin to zero before taking `fmod`.

Every caller has to supply the origin. I pull the summing loop out of `X` and `CaretX` into a small `Origin` helper. Those two now get the origin before shaping instead of after. `CaretX` needs it for both the piece and the previous piece when it steps back for pre-edit text. `PosAtX` already has `left`, which is the origin of the piece it is probing. `Draw` has `left` too, but that includes the drawing start `x0`, so it passes `left - x0`. `Width` only shapes when there is a single piece, whose origin is 0. The header declaration and the two new fields in `TShaped` change alongside.

One limitation remains. An origin is only as good as the widths of the pieces before it. If those pieces are still estimates, a piece may be shaped against a guessed origin. It gets corrected once the earlier pieces are measured and the offset check sees the drift.

The test should build a long line of repeating short text that contains a tab and a wide CJK character, so the piece widths are uneven. It should use a fixed monospace font and pixel size. It should walk the line in order to shape each piece after its predecessor, then sample positions just after a tab. It should check that each x is within about half a pixel of a multiple of the tab distance, again comparing both ways round. It should also assert that enough positions were checked to cover many pieces.